The replay browser's screen test on a real window under Xvfb covers saving and a long list, but not the message shown when the desktop cannot open the replays folder. That message now puts the path on lines of its own, broken only after a slash. Only a recording font and a stored screen check it today. I want it also checked as a real frame, through OpenGL and in software, using a long path with spaces and an apostrophe.

Right now the Xvfb test opens the browser in save mode with a few files. It then opens it in show mode with more files than the list holds, types "ke" and saves the "replay-browser-show-long-list" frame. It never reaches the open-folder failure. Yet that message is where the new line breaking matters. The wrapped lines, the dialog's height after the resize and the slide from above are all things a real renderer can get wrong without the recording-font test noticing.

I'll extend the same test rather than start a new one, since the window and app are already up, and rename it to say what it covers. To reach the message, I call Quib::MyOpenPath on a path under the app data folder that does not exist. The path has a long name, "Ann Lee's games" with its spaces and apostrophe, and a ".local/share" tail, so the path runs over several lines. For that I need core/Common.h. Then I step once so the browser's Update takes the failure, and I finish the slides. I still need to check that MyOpenPath has reported the failure by the time of that step. The unit test joins the folder thread explicitly, and this one relies on the step alone.

The test should require that FinishSlides succeeds, and that the DIALOG_OPEN_FOLDER_ERROR dialog is there before anything is saved. That way a missing message fails plainly instead of producing a misleading picture. It then saves the frame as "replay-browser-open-folder-failed" through both paths with SaveBothPaths, so the software renderer and OpenGL are each compared. The file's header comment should also name this third case.